The data layer currently owns the user-facing message box: the main form calls `store::messages()` to show its prompts, and the data code reports problems such as a failed database open through that same sink. Message display belongs to the application layer, and the data layer should only hand over the text. Tests should still record exactly which notices appear, for example the single "数据库打开失败" when the database cannot be opened.

Today the tests install a `RecordingMessages` recorder and expect entries like "message: 数据库打开失败". The prefix probably tags which kind of message-box call was made. That is UI detail leaking into the data-layer tests. The main form also reaches into `store::messages()` for prompts like "请先选择要修改的文件目录". I want the message facility moved to the app layer, which is why the form will include `app/Messages.h` and call an app-level `messages()`. The store should emit only plain notice text. The test recorder follows that narrower hook, so what it logs is the bare text and the "message: " prefix disappears. A shared constant like `openFailedShown` in another test file has to drop the prefix too, and every fixture that builds the recorder, such as `StoreFixture` and `ManyEntriesTest`, has to switch.

While touching the form, I will pass the code page into the `TFormMain` constructor and into `DBGrid` and `SelectDirDialog`. That replaces the after-the-fact `setCodePage`, so the grid can never render with a stale code page. The tests without a database must still pin three things. The first match throws the closed-dataset `DataError` with its exact text. The open-failure notice is logged exactly once, even when nothing matches and the search ends as `Listed` with zero entries. No descriptors leak and no database file gets created where none was.